Every key-frame request to the video encoder makes the very next picture a key frame. A client that keeps pausing and resuming, or many sessions joining quickly, can ask before nearly every picture. The shared stream then becomes mostly key frames, and the bit rate rises for every viewer on that encoder. Requests should add at most one key frame per second. A request that comes too soon must still be honoured, at the first picture after the second is over or at an earlier regular key frame. It must never be dropped.

Today `requestKeyFrame` only sets an atomic flag. In `send`, the encoding thread swaps that flag to zero, resets `m_nGopFrame` if it was set, and then makes the picture a key frame when `m_nGopFrame % m_nGop == 0`. Nothing limits how often this happens. A request before every picture gives a key frame on every picture, and since one encoder feeds many viewers, everyone pays for one misbehaving session. I want the requested key frames spaced by time, one grant per `VIDEO_KEY_GRANT_MS` (1000 ms). The interval key frames stay as they are.

The rule needs care, so I'll keep it in a small class, `CKeyFrameGrant`, separate from the encoder, and test it directly. `request()` stays an atomic store, callable from any thread. `keyFrame(due, now_ms)` runs only on the encoding thread, so the last-grant time and a "granted yet" flag can be plain members. If the picture is neither due nor open (a grant was made less than a second ago), it returns false and leaves the request flag set, so the request waits rather than being lost. Otherwise it takes the flag. With no request pending it returns `due`, and an interval key frame that serves nobody does not start a second. With a request pending it records the grant time and returns true. An interval key frame that happens to serve a waiting request therefore counts as its grant. The first request ever is granted at once, because nothing has been granted yet.

I considered simpler options and rejected them. Dropping requests that come inside the second would leave a joining viewer waiting for the regular interval, which can be many seconds. Counting pictures instead of time would tie the limit to frame rate, but the cost to viewers is bit rate per second. Limiting in the session layer would not help either, because many sessions share one encoder. The clock has to be monotonic so wall-clock jumps can't block or flood grants. I'll use `std::chrono::steady_clock` in milliseconds. I'll also let tests inject a clock through `setClock`, which takes a plain function pointer, so tests move a global time by hand. The flag is still swapped before the picture is encoded, so a request that arrives during encoding waits for a later key frame.

In `send`, the old swap-and-reset becomes one call: `m_keyGrant.keyFrame(m_nGopFrame % m_nGop == 0, m_nowMs())`. When it returns true, `m_nGopFrame` is reset as before, so the interval still counts from the last key frame, whether that one was requested or due. The header comment on `requestKeyFrame` needs rewording to describe the grant.

The existing `KeyFrameOnRequest` test makes requests a few pictures apart with no clock. With the real clock, its later requests would fall inside the second and its expected keys would shift. I'll give it the test clock and advance it by `VIDEO_KEY_GRANT_MS` per picture, so every request is granted at once and its expectations stay 0, 3, 6, 11.

For the grant class, I'll write table cases. A first request is granted immediately. Requests at 50 and 500 ms wait until exactly 1000 ms, not 999. An interval key frame at 600 serves a waiting request and restarts the second, so the next grant is 1600. An interval key frame at 1200 that serves nothing does not block a request at 1240. A lone request long after a grant gets its own key frame. Through the encoder, I'll run a loop at 100 ms per picture with an interval of 25 and a request before pictures 3 to 23. Key frames should come at 0, 3, 13, 23, and then 48, which is 25 after the last granted key frame.